When a clerk prints the compensation fund (Caja de Compensación) form, the print dialog lets them choose a printer, a PDF file or paper. Only the number of copies is honoured, though. The form always goes to the default printer. The print should go to the destination the clerk picked in the dialog, with the copies they asked for. Today a chosen file or non-default printer is silently ignored.

Right now the dispatcher's dialogoImpresion builds a QPrinter on the stack and runs QPrintDialog on it. It returns only copyCount() as an optional int, so everything else the clerk set is thrown away when the lambda returns. imprimeCaja puts just those copies into PeticionPantalla, and the form printer has nothing to print to except the default printer. I'll have the dialog hook return a shared_ptr<QPrinter>, null when the dialog is cancelled, and carry it in PeticionPantalla as a shared_ptr<const QPrinter> alongside copias. I prefer this to adding more scalar fields like a file name or paper size, because the printer object already holds all of the set-up. Sharing it avoids a dangling pointer once the dialog lambda is gone.

There is one edge case. When no dialog hook is set, imprimeCaja should still go ahead with one copy on the default printer. Only a set hook that returns null counts as a cancel. The form printer and FijaImpresoraPlanillas probably need to take the printer too. In this test, the fake dialog returns a PDF printer with a file name and copies. I'll check that the request keeps that exact object and its outputFileName, and that copias still matches.